When the mouse moves over a slider, nothing happens: on Form11, moving from the play or one-run image onto Hscroll1 or Hscroll3 leaves the image's hover border lit. The move should run the slider's own procedure, as a move over any other control does, so hover states clear.

Today controlUnder walks up the parent chain from the widget under the cursor. It skips widgets with no objectName, widgets whose name starts with "qt_", and disabled widgets, and returns the first name it finds, or "Form" once it reaches the client area. Our composite controls hold a named Qt child: the slider's "slider", the combo's "box", the chart's "view", the grid's "table". So a move over the visible part of a slider stops at the inner "slider" and never reaches Hscroll1. Those inner names are probably there for findChild lookups, and the test needs "slider" that way, so I won't drop the names. Listing the inner names inside controlUnder would also be fragile.

Instead each control marks its inner widget as an inner part, and controlUnder skips marked widgets the same way it skips unnamed ones. The walk then goes on to the parent control. A disabled outer control still hands the move to its container. The test should move over the inner slider of Hscroll1 and Hscroll3 and check that the border on Image3 and Image4 goes from 1 back to 0.